The stream router formats a hex string for every incoming VITA packet's stream id, and a decimal string for every meter number in a meter packet, only to look the owner up in a string-keyed table. Meter packets also take the table's lock once for each pair of values. This sits on the hot receive path, and the meter values of one packet are not read from one consistent view of the table. Routing should look owners up directly by their numeric stream id or meter number. All meters of one packet should be resolved under a single hold of the table. The router should share the session's stream tables, not hold its own copy of callable views.

Today `VitaManager` keeps its own `VitaStreamTables` by value. Each member is a callable view that takes a string key and hands the found `shared_ptr` to a callback. `callHandler` turns `packet.streamId` into a string with `Radio::hexStringFormatFromInt`, copies the handler out inside the callback and calls it after the view returns. `meterStreamHandler` walks the payload in four-byte pairs and calls `std::to_string` on each signed 16-bit meter number. It calls the meters view once per pair, so the lock is taken and released once for every value. The DAX path on older radios is the one case that calls the handler inside the view, with the table locked.

The cost comes from the key type and from how the views are built. Stream ids and meter numbers arrive as integers. Turning them into strings means an allocation and a format per packet, or per pair, before any lookup starts. The one-lock-per-pair meter loop also means a meter table that changes partway through a packet can give a mixed result. Keying the tables by `std::uint32_t` stream id and `int` meter number removes the formatting step.

Another option would be to keep the views and give them integer keys. But the views were only there to hide the string-keyed objects tables, and once the keys are numeric the session can own tables the router reads directly. So I'll make `tables_` a `std::shared_ptr<const VitaStreamTables>` and change `setStreamTables` to take one, so the router and the session share the same tables rather than copies. The stream tables get a `find(streamId)` that hands back the owner, which `callHandler` calls after the lookup, as it does now. They also get a `visit(streamId, fn)` that calls `fn` with a raw pointer while locked, which keeps the older-radio DAX behaviour the existing comment describes. The meter table gets a `visit` whose callback receives a finder. The whole pair loop runs inside that callback, and each found meter is copied into `updates` together with its value. The main-queue hand-off stays one task per packet, with values in the packet's order.

There are a few edge cases. With the tables unset, `routeStreamPacket` must return before the switch, and `meterStreamHandler` checks the same pointer, so packets are accepted and dropped as the header comment promises. The old check for an empty DAX view goes away because the table is now always present. An id that isn't in a table must give no handler, and nothing is called. Meter numbers are signed, so -1 has to be a valid key, and stream ids at 0 and 0xFFFFFFFF must look up like any others. Only whole pairs inside `payloadLength` are read, as before.

Other code has to move with this. The header declaring `setStreamTables`, `callHandler` and `tables_` changes to the new types. The fuzz setup used to build string-keyed tables through a helper. It now makes a shared `VitaStreamTables` and inserts the handler under the meters 0, 1 and -1 and under three stream ids in every stream table. The test doubles' `FakeStreamTables` holds one shared `VitaStreamTables`. Its `views()` returns that pointer, and its `add` overloads insert by number. The session side that fills these tables probably needs the same rework, and I still need to check it.

Tests should check that each packet class reaches the handler registered under its numeric id. The opus and DAX classes should go to the remote-audio table on V3 radios and to their own tables otherwise. Unknown ids and unset tables should reach nobody. A meter packet should deliver every known pair in payload order, including a negative meter number, skip unknown meters and ignore a trailing partial pair.